The description reader quietly accepts records that are almost certainly author mistakes. These include overlapping or negative-length curves, curve keywords with several or out-of-range class digits, backwards montagna spans, speeds that are not multiples of 5, stations past the route length, out-of-range clock times, and timetables that go backwards. Authors should get a named warning for each, while the route is still read as written.

Today `curve` takes the lowest class digit 1 to 6 in the keyword through a `classed` flag and stops only when there is none. It never looks at a negative length or at a curve starting before the previous one ends, so that earlier curve is cut short with no word. `montagna` takes an end before its start, `speed` rounds to steps of 5, and `station` stores any position and clock fields without comment. I keep the reading exactly as it is and add warnings through `watch_.warn`. Each warning has a name registered in `warning_names` so users can control it. `negative-length` already exists and is shared with montagna.

Overlap and timetable order need memory across records. I add `last_curve_end_`/`last_curve_line_` and `previous_station_time_`/`previous_station_line_`, with -1 meaning no timed station yet. Curves carry the class out as an int so the message can name it. A station time of 0 is a landmark and is skipped for ordering. Tests should pin each warning name, the first-curve and first-station cases, and the zero-time skip.